The console that prints progress and error messages writes through a stdio stream. That leaves two gaps. When standard output is going to carry the converted stream or the catalogue line, the messages have to move to another place, and anything printed but not yet written must follow them there rather than end up mixed into the data. And when a message write fails, for example because the reader of a pipe has quit, nobody finds out. The console should buffer redirected output as before, be movable to another destination without losing held text, and report a failed write.

Right now Console holds a std::FILE* and print pushes each non-empty part through fwrite, calling fflush only when write_out_each_message is set. Buffering belongs to stdio. The test mirrors that: it wraps the write end of a pipe with fdopen, forces full buffering with setvbuf at 1 << 16, and uses fclose to make the held text appear. Nothing reports whether a write succeeded, and there is no way to point the console somewhere else once it has been built.

The need comes from runs where standard output is the data sink. The end-to-end cases with -o /dev/stdout or -c /dev/stdout expect the stream or catalogue line alone on standard output and all the messages, from "Reading a.rec" onward, on the other descriptor. By the time the program knows where the output goes, "Reading ..." has already been printed. Moving that held text into a stdio stream means juggling two FILE objects and their private buffers, which I do not want to do. So I am moving Console onto a plain descriptor with its own pending_ string. print appends to it and writes out either at once or when pending_ reaches hold_limit, 64 * 1024, which is about the size the old setvbuf gave. redirect swaps the descriptor and the mode while keeping pending_, and it writes out straight away if the new mode asks for that. flush returns whether everything went out, and error_number keeps the errno of the write that failed.

This unit test follows that shape. A small Pipe struct builds a pipe, makes the read end non-blocking so that available returns at once, and closes both ends in its destructor. The first test keeps its two expectations: with write_out_each_message everything is readable right after the prints, and without it nothing is readable until flush, which must now return true. No fclose is left.

Then two new tests. The first, for redirect, prints "\nReading a.rec" to one pipe while holding it, then redirects to a second pipe and prints "\nall done". After flush, the first pipe must hold nothing and the second the whole text in order. The second, for a failed write, closes the read end so the write fails with EPIPE. It puts a /dev/null descriptor in read_end so the destructor closes something valid. SIGPIPE is ignored around the write with sigaction and the previous handler is put back afterward, or the test process would die. flush must return false and error_number must equal EPIPE.

Beyond this file, every place that builds a Console from a FILE* has to pass a descriptor instead, and the end-of-run path has to call flush and turn a false result into a write error. The end-to-end test about a reader that quits probably depends on that. set_alternative and keep_away_from in the console source also need wiring at the call sites. I still need to check whether any of them rely on stdio flushing at exit.